Parallel extraction in the tool is clumsy and costly. Every worker opens the archive on its own and reads the whole directory, which for a large archive multiplies memory and start-up time. Each worker also walks every selected item and refuses the ones it does not claim. How an item ended is pieced together from event handlers and side accessors: the failure reason is recovered from the exception in flight, and whether an existing file was kept is read afterwards. I want to extract a single item by index and be told directly how it ended. Several threads should be able to share one read of the directory.

Today the side-by-side path is ExtractFilesAlongside. It calls PrepareExtraction, which checks that the archive is open and no batch is pending and then selects by mask, and then runs RunDriver without the process-wide lock. Each instance takes its share by answering OnConfirmProcessFile, so every worker goes through every selected item and refuses most of them. AttemptItem returns only Done, Refused or Cancelled. ProcessItem returns a bool and sets an Aborted flag through an out parameter. The rest of the picture lives elsewhere. FailureReason rethrows the current exception to recover the Reason, which only works inside the failure handler. KeptExisting is read after the fact, and the password handler records the skip into the worker's own state. Each instance also holds its own directory in a unique_ptr, so N workers read and hold N copies.

The cause is that the driver works at the granularity of a whole selection, and the outcome is not a value it returns. I will add a per-item entry that extracts one index through the same ProcessItem and AttemptItem path, so events, questions and files match an ExtractFiles run, and returns a TXAItemOutcome. AttemptItem will report Refused, Cancelled, Skipped, KeptExisting or Done. To make Skipped mean this item, I will reset Run.SkipFile before ExtractItem. ProcessItem will build a Failure outcome carrying NativeError, Message and Reason from the caught EXAException. It will turn that into Aborted when the handler asks for abort, or Cancelled when a cancel is pending, and keep retrying on fxaRetry. That makes FailureReason, KeptExisting and the alongside variant unnecessary, so they go. ExtractFiles folds PrepareExtraction back in.

For the directory, I could keep opening each instance normally, but that is exactly the cost I want gone. Copying the directory into each instance is no better. Instead, FDirectory becomes a shared_ptr, and OpenBeside opens the same single-file archive on its own file handle while reading the opened instance's directory. The only writes the beside instances make are CurrentOperation on the items they extract, and each worker extracts its own items, so they do not overlap. The directory must stay unchanged while both are open, and the comment says so. I need to check that no other code still treats the directory as solely owned, for example by resetting or replacing it on close.

Edge cases matter here. The new call throws neNotOpen when the archive is not open or there is no directory, and neDecodeIndex for an index outside the item count. It ignores selection. It resets DoneFileCount, CancelRequested and ReportProgress, and sets SelectedFileCount to 1, so progress and counts describe a run of one item. The last folder made is deliberately kept between calls, so I should make sure the cached folder cannot point the next item at a wrong path. It takes no lock, so callers that run it side by side must use separate instances.

The tool's worker changes to match. It hands each worker indices, ignores failures in the event, and builds a report from the returned outcome, which probably lets the claim and ordering machinery go. Tests should pin down each outcome kind, including a failure carrying its Reason, retry and abort, and the two index errors. They should also show that beside instances on separate threads extract different items correctly from one shared directory.